The code that turns each `?` outside quotes in a statement into a server placeholder exists twice. The copied-values path has its own private helper, and the PostgreSQL session keeps a separate near-identical copy for its numbered parameters. The two can drift apart on quoting rules. One shared routine should serve both, so placeholder handling behaves the same everywhere.

Right now `conLugares` sits in this file's anonymous namespace. It walks the SQL, tracks single and double quotes, and replaces each `?` outside them with whatever the callback returns for its 1-based number, reporting the count. `PgSession` has `numbered`, which does the same walk but hard-codes `$n`. The only difference is the replacement text, so the callback form already covers both. I move the function out of the anonymous namespace, give it the English name `withPlaceholders` with `place` and `count` parameters, and declare it with its comment in the header, which now needs `<functional>`. `PgSession` then drops `numbered` and calls it with a lambda yielding `$%1`, ignoring the count. I keep the callback form rather than adding a `$n`-only variant, because the copied-values caller needs per-position choices.

The behaviour to pin down in a test is that a `?` inside either quote kind is left alone. Numbering starts at 1, the count equals the number replaced, and the output of the `$n` lambda matches what `numbered` produced before.